The quick-save test file does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces, and trailing comments have two spaces before the `//` where the style uses one. Other files are being brought into line with the same style. This file should match too, so that the formatter reports no differences and future diffs stay free of whitespace noise.

The file has two kinds of drift from the style the formatter applies elsewhere. First, in the `tcSnoop` helper class, `public:` is flush with the class keyword. The convention puts access specifiers two spaces in, as in the `tcTestUi` and `PresetSim` classes in the neighbouring test. Second, two trailing comments use two spaces before the comment marker: one after the `live.set_int` call in the side-B test and one after the `id_of_kind` call in the save-both test. The formatter wants a single space there. None of these affects what the tests compile to or what they check.

I will fix only whitespace and leave the statements, assertions and comment text exactly as they are, so the QuickSave tests keep the same meaning. I could fold this into a functional change, but keeping it separate keeps review simple. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.